Every consequence test runs the full resolution search, even when the answer is an obvious "no". That makes ordinary runs slower than they need to be. Clear non-consequences should be rejected cheaply. A run that prints statistics must still run every test in full, because the statistics count the unifications and simplifications of each test. Whichever path a test takes, its answer must be the same, and both records must come back whole: same printed text, prefix variables scoped to their root and unbound. The test suite should check all of this.

Right now `OnlyRealConsequencesOfQuantifiedRecordsAreFound` runs each case once with whatever `ShowStatistics` value the fixture's program already holds. For each case it checks that `IsConsequent(*b, *a)` gives the expected answer. It also checks that both records print as before and that every prefix variable still has `Scope` equal to its root and a null `Binding`. `IsConsequent` is about to gain an early exit: when statistics are off and a one-point countermodel exists, it returns false before joining the implication. Once that is in, a single pass with statistics off covers only the shortcut for many non-consequences, and the full search behind it loses its coverage for those cases. A single pass with statistics on would miss the shortcut instead.

So I wrap the case loop in an outer loop over `ShowStatistics` values 0 and 1, written as `std::uint8_t` to match the field. I set the value on `fx.Program` before each pair of records is parsed, so every case runs once down each path. The answer must match in both passes. The record-integrity checks also run in both passes, which pins down that the shortcut leaves the records untouched: no lingering hoisting or binding.

I also add a plainly propositional non-consequence, `p(a) ∨ q(a)` does not give `p(a)`. A one-point model settles it (p false, q true), so it should exercise the early return, while the statistics pass drives it through resolution. Some existing cases stay on the full path either way. One is `∃X, Y [p(X) ∧ ¬p(Y)]` against `∃Z [p(Z) ∧ ¬p(Z)]`: on a single point the premise is probably unsatisfiable, so no one-point countermodel exists and the search has to decide it. Running those cases twice should still give identical results and shows the extra pass does no harm.